The word "slots" means two unrelated things in the sketch code. It names the caller's array that receives or identifies point addresses in the point-editing interface, and also an index's sequence-number bound. Readers mix them up, so each meaning should get its own clear name.

Today NewPoint appends a point at the origin and writes its address into slots[i]. RemovePoint frees the point held in slots[i]. RemovePointIfPresent returns early when slots[i] is null, and otherwise removes the point only if FindFirst still finds it. In the index code, State::slots is set to 2 * size + 64. It bounds both the Fenwick tree walk in Count and the next sequence number a new entry may take. Same word, different jobs: one is a caller-owned pointer table, the other a capacity. I'll rename the parameter to table and the State member to capacity, so neither meaning keeps the ambiguous word. Renaming only one side would leave the other still reading oddly.

This is purely a naming change and alters no behaviour. The interface, its overrides, the private NewPointAt helper, their comments and the test locals must all move together. Callers pass arrays positionally, so they probably need nothing, but a search for leftover "slots" in comments is still worth doing. The existing EditPoints test should keep pinning what it checks now. After NewPoint, table[3] is the newly appended entry and holds 0.0. After RemovePoint the entry count is back to 4. RemovePointIfPresent on a point already removed through RemovePointAt leaves the count at 2.